The general index window and the Federal-Justice index window each carry their own copy of the same behaviour. Both build the same record toolbar; the general one adds "Imprimir". Both number new tables the same way and ask about an unsaved record when the window closes or the user leaves a tab page. Any fix to one has to be repeated by hand in the other, and the copies are already starting to drift. I want this shared behaviour to live in one place. Both windows must keep behaving exactly as they do today.

Right now TFormIndiceCJF builds its three datasets one by one with new Dataset and setObjectName, using the names TableTabela, TableIndice and TableMoeda. It hooks beforeInsert on the catalogue to store proximoCodigo in m_proximoCodigo, and hooks onNewRecord to write that code and Tipo "V". It spells out the whole toolbar list in place: Novo on F2, Salvar on F5, excluir, Cancelar on F10, then the navigation buttons and sair. Its closeEvent walks m_tabela and m_indice and asks ConfirmaGravacao for any record being edited. If the record is still editing after that, the close is refused. Otherwise it resets m_primeiraAtivacao and clears AppState's JanelaIndiceAberta. paginaMudou guards with m_voltandoPagina, asks about the table of the page being left, and on a failed post puts the tab widget back on m_paginaAtual. TFormIndice does all of this too, nearly line for line.

The two windows already share JanelaIndiceBase, which handles activation, closing the MDI frame, table deletion and the value box. So the natural move is to lift the duplicated pieces into that base instead of adding a free helper module. The base gets a closeEvent override that asks through a pure virtual tabelasAoFechar(). That hook lets each form keep its own list: CJF returns m_tabela and m_indice, and TFormIndice returns all three only when m_abertas is set. TFormIndice used to test m_abertas per dataset inside the loop, so returning an empty list when the tables never opened keeps that behaviour. The base also gets botoesBarra(bool comImprimir), where the flag is the only real difference between the two toolbars. Imprimir has to go right after Cancelar so the general window's button order stays the same, and CJF passes false. It also gets criaTabela, numeraNovasTabelas, gravaPendentes, and deixaPagina, which returns false both while the window is moving itself back and when a post fails. That return value lets paginaMudou in each form become a guard followed by its own m_toolbar->follow.

Moving the code means the state it touches has to be reachable from the base: m_proximoCodigo, m_paginaAtual, m_voltandoPagina and m_primeiraAtivacao. I still need to check which of these the base already declares. Any left in the forms have to move up, and CJF needs a way to read the current page, which I'll call paginaAtual(), to find the table it is leaving. The base .cpp now needs AppState, QCloseEvent and QTabWidget. The header needs RecordToolbar.h for the Button type, plus initializer_list. Both forms lose their closeEvent declarations and their includes that are no longer used.

numeraNovasTabelas has to capture the dataset pointer in its lambdas instead of reading m_tabela. Otherwise the base would depend on a member that only the subclasses have. deixaPagina accepts a null table, meaning there is nothing to ask about, because a page might not map to a dataset. m_paginaAtual still only advances on success, as before.

In the new closeEvent I call gravaPendentes with one dataset at a time. That keeps the old order: it stops at the first table whose post fails, so no later table is asked about.

Tests should pin down these behaviours. Each window's toolbar keeps its button names, order and shortcuts, with Imprimir present only in the general window. A new table gets the last code plus one, or 1 on an empty catalogue, and type V. Closing with an edited record whose post fails leaves the window open and the open flag set, while a clean close clears it. Switching tabs with a failing edit keeps the old page and does not re-enter paginaMudou. In the general window, closing before the tables opened never prompts.